The synthetic-input helper that strokes keys can hold Control or Alt, but it cannot hold Shift on request. Shift is only added when the keymap needs it for a keysym. Because of this, the UI exerciser cannot send chords like Shift+F10 to open a context menu. Instead it sends bare F10, which does something different. Callers need a way to ask for Shift explicitly, alongside Control and Alt.

Today strokeKey takes two positional bools, control and alt. It works out shift itself from the keyboard mapping: shift is set when the keycode has more than one symbol, the first symbol differs from the keysym, and the second symbol matches it. It then collects the modifier keycodes to hold in the order Control_L, Alt_L, Shift_L. There is no way for a caller to force Shift, so the context-menu action falls back to plain F10. Adding a third bool would make calls like strokeKey(XK_F10, false, false, true) unreadable. Instead I'll group the modifiers into a small struct with defaulted members, passed by value with a default of {}. Callers then write {true} for Control, {false, true} for Alt, and {false, false, true} for Shift.

Shift then becomes the caller's request ORed with the keymap-derived need. A keysym that already needs Shift still gets exactly one Shift_L press, not two. Every existing call site has to move from the bool arguments to the braced form, and the header comment has to describe the new parameter. A test should check several things. Shift+F10 holds Shift. An uppercase keysym still gets Shift without asking. Requesting Shift on an uppercase keysym pushes Shift_L only once. Plain calls with no argument hold nothing.